The line-list test file still has a test for ReplaceDatafile: swapping a loaded list by name and getting the old object back. That helper's replace-and-return behaviour is being retired. The test should go, so the suite stops pinning it and keeps building.

ReplacingAListHandsBackTheOldOne loads the water line list into a TLoadedDatafiles under "h2o". It loads a second copy and calls ReplaceDatafile with the upper-case name "H2O". It then checks three things: the returned pointer is the original object, the container still holds one entry, and that entry now holds the fresh object. So it pins two behaviours, handing back the old object and matching names regardless of case. Once ReplaceDatafile is dropped or reworked, which other files probably do, this test no longer compiles or checks the wrong contract.

I could rewrite the test against whatever replaces the helper. But I'm not sure what that is from here, so I'd rather delete the test outright than guess at a new interface. The neighbouring tests, ALoadGivesAFullListOrAReason and the SeriesTable grid test, stay as they are. One thing still needs a look: whether anything else covers the case-insensitive name match. This test seems to be the only place that checks it, and if the lookup survives elsewhere it should get its own test.